When a client disconnects mid-call, the cancel actions registered against its call run right on the thread that noticed the disconnect, which is an HTTP I/O thread serving every connection. A database driver's cancel can block for as long as its server takes to answer, and meanwhile no other client on that I/O thread is served. Cancelling an abandoned call should never stall the I/O thread. A slow driver cancel should tie up only its own work, and code that drops a registration must still be able to rely on the action not running afterwards.

Today CancelToken::Cancel sets cancelled_, takes mu_, and calls every function in actions_ inline. OnCancel does the same when the token is already cancelled. The header tells callers that actions "run on the cancelling thread and must be short." The dataservice's action is conn->Cancel(), and that is not short: it can wait on the server. Because mu_ is held during each run, Registration::Reset also waits out a running action, and that wait is how the "neither runs nor is running" promise is kept.

I will start each action on a side thread through RunAside from platform/side_threads.h, and Cancel will return without waiting. Each action becomes a shared Action that carries its function, a running flag, its own mutex and a condition variable. Start sets running under the action's mutex and skips the action if it is already running. That way, repeated Cancel calls do not pile up runs of a cancel that is still stuck. An action that throws is caught, and its run counts as ended, so the next Cancel starts it again. mu_ then guards only call_ and the map. Nothing runs under it any more.

Reset has to keep its promise. After it takes the action out of the map, it waits on the action's condition variable until running is false. Some callers would rather not wait. The dataservice's action captures the shared_ptr to the connection by value and so owns what it uses, so waiting there would again hold up the call behind the server. For that case I will add a LastRun choice with kAwaited as the default and kLeftToEnd as the other value. CancelWithCall passes kLeftToEnd, so the connection stays out of the pool until the driver's cancel returns. I considered making every action fire-and-forget, but that would break callers whose actions capture references.

Tests should cover these points. Cancel returns while a blocking action is still running. A second Cancel during that run does not start the action again. Destroying a kAwaited registration blocks until its run ends, while destroying a kLeftToEnd one returns at once. A throwing action runs again on the next Cancel. Registering on a token that is already cancelled starts the action without blocking OnCancel.